The widget spy builds every proposed address from object names alone. So hidden, unnamed or repeated-name widgets often get no usable address, even when the agent could identify them some other way. When the agent is an extended one, it should propose the addresses itself, using selectors where names fall short. With any other agent, the current name-based behaviour should stay.

Today WidgetSpy takes the agent's reply, runs it through parseTree, and for each widget builds name-based paths with candidatePaths. That means the bare object name first, then the name with its named ancestors in front, separated by gaps. Each path is resolved through the agent, and when none resolves the line says so. The weak spot is that only object names are used. Unnamed widgets and widgets whose names repeat therefore end up with no address. An extended agent knows its own object model and can offer selectors that pick such widgets out. Letting it propose addresses is better than growing candidatePaths into a guessing engine on this side.

So spy has to detect whether the agent is extended, ask it for proposals when it is, and fall back to candidatePaths when it is not. Proposals from the agent should probably still go through the same resolve-to-exactly-one check, so nothing unverified is printed. The header comments should say this and note that spy returns one line per window and per widget. Tests should cover both paths. For a plain agent, output from the name-based path should be unchanged. For an extended agent, a widget with a repeated name should get a selector that resolves uniquely, and a proposal that fails to resolve should still be reported rather than printed.